The byte-class scanner's hot path does more arithmetic than it needs to. Every cursor step in `offset_in_block` turns the pointer into a buffer offset and then subtracts the current block's offset. That is two subtractions where one would do, in the loop that bounds scanning speed. I want the per-step cost cut while keeping behaviour unchanged. That covers block loads, the two-block lookahead, tail padding and the first search's forced load.

At present, `ByteClasses` remembers its current block as `base_`, an offset from `begin_`, with `kNoBlock` (bit 63) as a far-away starting value. Each step in `offset_in_block` computes `p - begin_` and then `pos - base_`. `block_end` rebuilds an address as `begin_ + base_ + 64`. The loader's `pair_at` and `copy_tail` also work in `base_`. The cursor advances one byte at a time and each step depends on the one before, so that extra subtraction sits on the critical path. If I keep the block as a `uintptr_t` address in `block_`, the common case becomes a single subtraction from the pointer. Moving to the next block becomes `block_ += 64`, and `block_end` is just a cast of `block_ + 64`. Only the slow path, `load`, still needs the offset from `p - begin_`.

I can't reuse `kNoBlock` as the sentinel. An address near bit 63 could wrap, and the unsigned difference might then fall below 64 or 128. So I start `block_` at `begin_ - 256`. Any p in the buffer is then at least 256 past it, which fails both the `< 64` and the `< 128 && has_next_` checks, and the first search loads. The comment should explain why it is more than two blocks before the buffer. This relies on `begin_` being declared before `block_`, so the initializer reads a set value. In the loader, `pair_at` keeps a local `base` for the bounds check and the prefetch and stores the address. `copy_tail` gets `base` back by subtracting `begin_`. An empty view still skips the memcpy. Tests should cover the first search and moving across block and pair boundaries. They should also cover the padded tail near the end and an empty buffer.